When the section list is already full and someone else changes the chords of the section I am typing into, my typed text has nowhere to be kept aside. Today only the first store handles this case properly. Later stores, after the typing pause or on Return, lose track of which section the text was for. A press-and-hold on a chord whose section was removed or changed also stays silent, although a click reports it. The text should stay in the field, each store should say that the chords could not be kept, and the other party's chords must never be overwritten.

In applyTypedProgression the text goes through storeHeldChords with typedFor and typedTakenFrom. When nothing is stored, typedFor becomes keptAside unconditionally. With the section list at its maximum there is probably no room for a new section, so keptAside comes back invalid. typedFor then points at nothing, and typedTakenFrom falls back to the text itself because chordsOf of an invalid id yields nothing. typedShown is set to the text. The next store, from the timer or from Return, no longer knows it was typing for Bridge. It probably either does nothing or does not repeat the warning.

My fix is to reassign typedFor, typedTakenFrom and typedShown only when the text was stored or really kept aside. Otherwise typedFor and typedTakenFrom stay as they were, so the text is still for its section and still over the chords it was typed over. Each later store then meets the same conflict, refuses to write over the other party's chords, and says so again. I clear typedShown in that branch, probably so the next pass is not taken for text already dealt with. I considered taking the other party's chords into the field, but that throws away what the user typed. Writing the text anyway is ruled out.

The hold path needs a similar change. In holdTimerExpired, when the chords on show differ from holdChords, the preview stops and nothing is said. If chordsOf for the held section no longer equals the held chords, it should call sayChordsGone, as a click does. A tool's change that leaves the section intact should still stay quiet.

For tests, the existing click-and-hold test should also check, for cases that do not open the popover, that the hint label carries the expected word. A new test fills the list to marovane::maxSections with Bridge at index 2. It types "Dm G" over Bridge, changes Bridge elsewhere to "E7 Am" and polls. Then it types " F", fires the typing timer and presses Return. After every store the hint names Bridge and ends with the current text. Bridge stays "E7 Am", the field keeps "Dm G F", and the section count stays at the maximum.